The view driver used by the kill tests can say whether a library passed its integrity check and give the row counts, but it cannot say which files the library thinks exist or where. Renaming pictures now moves the library's record to the new name, so a kill test on renames needs to compare what the library records against what is on disk after a random kill. We need a driver command, `view_driver links <library>`, that prints the full path of every file the library knows in real folders, one per line, so a script can diff it against the folder.

Today the driver can make a folder, load it, save its layout, move files, open a folder once, and check a library. Check runs the integrity check and prints how many rows `file` and `link_file_path` hold. Counts are not enough once renames move a link to the file's new name. A kill in the middle of a rename can leave the count unchanged while the name points at a file that no longer exists. The other changes make the library follow each renamed file in a transaction of its own. A script therefore needs the exact names to confirm that every known link matches a real file and that none is left behind.

I am adding a small `Links` function next to `Check`. It opens the library with `DBInterface::OpenFile` and selects the path id and name from `link_file_path`, joined to `path` on rowid and keeping only rows where `path.virtual` is false. Virtual paths are not folders on disk, so printing them would only produce false mismatches in a diff. For each row I build the folder with `GetPathNameWithSeparator`, append the name, and print it in UTF-8. I could have reconstructed paths with SQL string work, but `GetPathNameWithSeparator` is what the library itself uses, so the output will match how it resolves paths. The listing always returns 0, because judging the result belongs to the script. No ordering is imposed, so the script probably needs to sort before comparing. Names with odd characters pass through the UTF-16 to UTF-8 conversion unchanged.

`main` also needs the new dispatch for three arguments, plus updates to the usage line and the header comment. The kill-test script that calls this still needs a look. A test should confirm that a library with one link in a real folder and one in a virtual path prints only the real file's full path.